The viewer panel shows no chunk line and no values at the current position: the panel ends at its bottom row of controls. A row is wanted below that row, spanning the canvas width, that shows the position, the chunk line and the byte-order values, so users can read them without leaving the panel. Existing panel tests must keep holding for every drawn box.

The ClearedRowsTest case EveryBoxStaysInsideTheCanvas checks every draw.drawBox call against the dump canvas alone: 474 wide, 390 tall, from its hot point. Once the new info row is a canvas control of its own, placed at the canvas's x just below the bottom row of controls, its cells are probably cleared with boxes too when the page and row are redrawn together. Those boxes would sit below the dump canvas and fail the test, though they are correct. So the test has to know which area a box belongs to. I route each box by its y. If it is at or below the info row's hot y, I check it against the info row, 474 by 90. Otherwise I check it against the canvas, 474 by 390.

The failure message has to report the matching area size, not a fixed 474 x 390. Splitting by y is enough because the row starts where the controls end, below the canvas. The panel layout test and a helper that counts only dump-canvas boxes change as well. Here the test should still check, for each box, a positive size and full containment in its own area.